The compose-format preferences source file and its header do not match the project's formatting conventions. The include order is nonstandard and the long save_compose_format signature is wrapped awkwardly. Both files should be reformatted to the house style with no behavior change, so formatter checks pass and future diffs stay clean.

Right now the preferences source keeps system_error in its own block of standard headers, separated by a blank line from nlohmann/json. The formatter wants angle-bracket includes in one sorted block, so system_error belongs after nlohmann/json.hpp with no blank line between them. The project-local vexa/atomic_write.h stays in its own group.

The save_compose_format declaration, in the header and in the definition, currently aligns the second parameter under the opening parenthesis after a long first line. The formatter instead breaks right after the opening parenthesis and indents both parameters together on one continuation line. The header and source should get the same wrapping. The function bodies, the comment above the declaration, and load_compose_format stay as they are. No test is needed because behavior is unchanged. A build and a clean formatter run are enough to confirm it.